The client network tests and the server tests each carry their own scripted peer for talking the wire protocol. On the client side it is a local ScriptedServer in the clienttest namespace. On the server side it is WirePeer, with Peer, waitFor and a member as<>. The two do the same job under different names and calls. One client test also defines its own never-answering listener using raw fcntl, connect and poll.

I want one shared scripted-peer support that both sides use, with a single vocabulary. Helpers should be fixed once, and new tests on either side should read alike. The tests' assertions and behaviour should stay the same.

Today the client test talks to the code under test through ScriptedServer. It offers accept, portText, connectionPending, nextDatagramWith, and TCP calls that take a connection index: sendTcp, nextTcp(type, index, timeout), tcpEnded(index) and closeConnection(index). The server tests use wirepeer::Peer over a connected socket, with send, waitFor and a member as<>, plus wirepeer::loopback(). These are two wrappers around the same framed messages. The duplication grows every time one side gains a feature. The tests also read differently depending on which side of the wire they stand.

I am folding both into tests/Support/ScriptedPeer.h under the testsupport namespace. The split I want is between a listener and a connection. ScriptedListener owns the port and the accepts, and keeps accept, portText, connectionPending and nextDatagramWith. Each accepted TCP connection is a WireLink, reached with link() or link(index), which can send, wait with next(type, timeout), report ended() and close(). The server tests connect their own sockets, so they construct WireLink directly. That lets one connection type serve both directions.

The per-index TCP calls on the listener then disappear. The client tests' master.sendTcp becomes master.link().send, and nextTcp(type, 0, 200ms) becomes link(0).next(type, 200ms). tcpEnded(0) and closeConnection(0) become link(0).ended() and link(0).close(). I keep the explicit index where the old code named connection 0 and use link() where it relied on the default. On the server side, waitFor becomes next and peer->as becomes a free testsupport::as, and loopback moves to testsupport. The free as<T> should take whatever next returns directly, so callers stop dereferencing; the old client code wrote *login. Both client test files also drop the clienttest namespace. They now bring in std::chrono_literals and boost::asio::ip::udp themselves, since they probably came through that namespace before.

The ListenerThatNeverAnswers struct also moves out, as BlackHole in tests/Support. It listens with a backlog of 0 on a free port and makes up to 8 non-blocking connects. The first one that gets no answer within 300 ms marks it full, and it holds the sockets that fill the queue. That code is platform-level plumbing, with fcntl, poll and errno around EINPROGRESS, and it does not belong in one test body. Moving it lets the fcntl, poll and cerrno includes go from the client test. The flag becomes hangs and the port is exposed as a number, so the test builds its strings with std::to_string(silent.port). The test keeps asserting the flag up front, because on a system where the queue never fills the hand-over test would measure nothing.

The other edge is the "no second login" check. It must still wait the full 200 ms on link 0 and fail only if a Login actually arrives. That means next with a timeout has to return an empty, false-testing result rather than blocking or throwing. ended() must still reflect the peer's close after the watcher logout.

What pins this down is that every existing test keeps its assertions unchanged across the rename. Those tests cover the master logins with their types and names and the watcher logins with their types and qports, the hand-over without reconnecting, the watcher logout with type 1 followed by a closed link, and the master closing versus a watcher closing. They also cover frames staying under 500 ms while a new master hangs, and the bot process and server-region tests on WireLink. If they all pass on the shared support, the consolidation kept behaviour. The old ScriptedServer and WirePeer files can then be removed and the build lists updated, which still needs a look.